In the project-list dialog, every plan name in the list is drawn in a row fixed at 12 pixels, whatever the font. With a normal or larger font, letters that reach below the line, such as g, y, p, j and q, lose their tails, so names are hard to read. Rows should be as tall as the list's font needs, and never shorter than the designed 12 pixels, so that small fonts keep the original look. The test that now insists on exactly 12 pixels should follow this rule instead.

Right now each entry gets a size hint 12 pixels high, and the existing test pins that by comparing item(1)'s sizeHint height to 12 exactly. I'll change that comparison to the larger of 12 and box->fontMetrics().height(). The dialog code that sets the hint probably computes 12 directly and needs the same rule. I take the list's own font metrics, not the dialog's, because the list's font is what draws the text and a test may change it. Simply dropping the hint would let Qt size rows however it likes, which breaks the 12-pixel floor that small fonts still rely on.

A height check alone doesn't prove the tails survive, so I also want a test that looks at pixels. I'll move the image-difference helper that the sort-arrow tests already have into a shared Pixels header, and include it here along with <algorithm> for std::max. The test shows the dialog and waits until it is exposed. It grabs the viewport once with a blank first entry and once with a name, and the bounding box of the changed pixels gives that name's ink. I place "x" second so both grabs have a second row and only the first row changes. The list lays out its entries later, so I process events before each grab.

The test should pin down these things. The first row is at least max(12, font height) tall. It fully contains the ink of "gypjq". The tails end at least 2 pixels below where "ABCDE" ends, which shows the descenders are really drawn rather than clipped at the baseline. The failure message reports all three bottoms. Last, with a 6-pixel font the row height must still come out at exactly 12, so the minimum holds.